Items marked to be visible only while customizing (ivInCustomizing) should appear in popup menus registered with the bar manager when customizing starts. They should disappear again when it ends. Today the customizing-mode test never checks popup menus. We want the test to pin down that registered popup menus follow the customizing state.

The existing customizing test checks the form callbacks, the customizing form on the host, command enabling, and other managers. It never touches popup menus registered through AddPopupMenuLinks. A popup's AvailableLinks should depend on item visibility. For an item with SetVisible(ivInCustomizing), that means it depends on whether the manager is customizing. If SetCustomizing does not reach registered popup link collections, or if AvailableLinks does not look at the manager's state, such an item would stay hidden, or stay visible after customizing ends. I still need to check how AvailableLinks and the popup registration handle this.

I'll extend the existing test rather than write a new one, because it already drives SetCustomizing(true) and SetCustomizing(false) with shared setup. The test builds a popup TksBarItemLinks of kind lokPopupMenu with one link to an ivInCustomizing button and registers it. It asserts the popup is empty before customizing, has exactly one link during customizing, and is empty again afterwards. Then it unregisters the popup with RemovePopupMenuLinks, so the manager does not hold a pointer to the stack-local popup when the test finishes.